The benchmark file for the systemprop queries covers Win32_OperatingSystem with all its properties, the process table and the local users. It does not cover the two small single-row queries the sample content actually runs: Caption and Version of the operating system, and TotalPhysicalMemory of the computer system. Work is under way to make a query read only the properties it names. We need a benchmark for these typical narrow queries so that any gain or regression on them is visible.

Today the benchmarks drive the "systemprop" and "stocksystemprop" objects through getProperty. BM_Win32OperatingSystem asks for a broad property list, so it cannot show what a query that names only two or three properties costs. The provider is being reworked so that each value is read only when its property is wanted, with Row::Add checking request_.Wants(name). That means the cost of a narrow query should now differ from the cost of a wide one. The sample content's two host queries are the ones that real runs hit, so they are the right thing to measure.

I'm writing one benchmark that issues both queries per iteration rather than two separate ones. The sample content runs them as a pair, and a single figure maps most directly onto that. The AnyMaps are built once outside the loop. Each iteration copies a map into `in`, because getProperty takes a non-const reference and may change its argument. `out` is new on each pass. I could have reused RunGetProperty, but it seems to take one query, so I'm calling Object("systemprop") directly and calling release() when done. A failing call should not be silently timed, so a nonzero return calls SkipWithError. DoNotOptimize keeps `out` from being optimised away.

The header comment at the top of the file lists what is measured, so it needs to mention the new case. Whether only the named files are read is a correctness matter, and it belongs in the WMI tests, where AQueryReadsOnlyThePropertiesItNames uses pipes to check it. The benchmark only has to show the timing.